The script-scan test suite has a test of its own that pins down exactly how the progress hook numbers lines and names commands. It makes the suite longer and more brittle than its value justifies. Drop it, keeping the rest of the suite's coverage of script runs intact.

The `progress` test writes a five-line script to disk and runs it through `MScriptScan::RunScriptFile` with a callback. The script holds a remark, a `set dbwrite`, a line with only a carriage return, an upper-case `DELETE` and a final `set`. The test then checks the exact strings "0/5 ", "2/5 set", "4/5 delete" and "5/5 set". That fixes several details at once: an initial call with line 0 and an empty command, the total line count with the lone carriage return counted, indices that skip the remark and the blank line, and commands reported in lower case. Any harmless change to how lines are split or counted would break it, even though nothing a user sees depends on those exact numbers. I am trimming tests like this across the suites, so I drop it rather than loosen it into a weaker assertion.

The test called this file's `WriteScript` helper. I still need to check whether other tests here use it. If nothing else does, it should go too, so no unused helper is left behind. The neighbouring tests, the `CurrentUpdateFlag` check and `extrasMenu`, stay unchanged and should still pass. That would confirm the removal leaves the rest of the suite working.